quorvart-run can only play a disk from an unpacked folder. It changes into that folder and reads the scene and its files from there, so I can't run or test a packed .qdisk file the way players receive it. There is also no way to make a .qdisk from a folder. I want the runner's DISK argument to accept either a folder or a .qdisk file. I also want a `--pack FILE.qdisk` option that checks the scene first and refuses to pack if it finds any problem. Otherwise it writes the scene and the files it uses into one file.

Right now `Runner::run` turns the output paths (trace, audio, screenshots) into absolute paths, reads the input file, and then calls `fs::current_path(options_.dir)`. Everything after that reads the disk relative to the working folder. The software sound library is built with only an output kind, `SceneChecker::check()` takes no arguments, and `Application` gets no file source at all. A folder is therefore the only kind of disk the runner understands. That is the cause: nothing in the runner carries "where the disk's files come from", because the answer was always the current folder.

Elsewhere the engine, sound library, scene loader, checker and graphics device are moving to read through a `platform::FileSource`. So the runner should decide once what kind of disk it has and keep a shared pointer to the source, `files_`. I'll put that decision in an `openDisk` step. If `FileSource::isDiskFile` says the argument is a packed disk, I open it with `FileSource::openDisk` and print the error if that fails. Otherwise I keep the old behaviour: enter the folder, keep the same error message, and use a `FolderSource`. I keep changing directory for folders because the program itself plays a disk from its working folder, so folder runs should behave as before. I could instead build a folder source rooted at an absolute path, but that would make folder runs differ from the real program. Both failures return 2, as before.

Then `files_` must reach every consumer. It goes to the `SoftwareSoundLibrary` constructor, to `platform.files` so the `Application` and engine read through it, and to `checker.check(files_)` in `--check`. The checker's argument defaults to null, which means the current folder, so other callers keep working.

Packing gets its own path, taken before `--check`, with three cases. If the DISK argument is already a .qdisk, I refuse with a message telling the user to give its folder, and return 2. If the checker finds problems, I print them one per line, then a count line with "problem" or "problems" ending in "not packed", and return 1 without writing anything. Otherwise a `DiskPacker` rooted at `fs::current_path()` writes the file, and its result is the exit code. That root is correct because `openDisk` has just entered the folder.

Some smaller points follow from this. The pack output path must be made absolute before `openDisk` changes directory, the same as the other output paths. Otherwise a relative `--pack` target would land inside the disk folder. The `--pack` option takes a value through the same `value()` helper as the others, so a missing value fails parsing the same way. The usage text should describe DISK as a folder holding data/ or a .qdisk file, defaulting to the current folder. The "only one folder may be given" error should say "disk" instead. Running a .qdisk leaves the working folder alone. That's fine, since relative output paths are already absolute by then.

Tests should cover these cases:
- running a .qdisk produces the same trace and screenshots as its folder;
- an unreadable or invalid .qdisk exits with 2 and prints the error;
- `--pack` on a folder with a missing image prints the problem, says "not packed", exits 1 and leaves no file behind;
- `--pack` given a .qdisk as the DISK argument exits 2;
- a clean folder packs, and the resulting .qdisk then passes `--check`;
- a relative `--pack` path is written relative to where the runner was started, not inside the disk folder.